The web reader settings dialog exposes its widgets under short, inconsistent member names: `standard`, `homepage`, `fpweb`, `Chrome`, `VideoLink` and `LinkText`. These names don't say what each control is for, and they don't follow the descriptive PascalCase style used elsewhere in the settings dialogs. This makes the dialog and its tests harder to read and maintain.

Rename the public widget members to descriptive names that say what each field does. Behaviour must not change: object names, settings keys, layout, labels and the values saved must all stay as they are.

The WebReaderSetupForm constructor builds a form layout with one checkbox for using Dalmoset as the browser and an explanatory label. Under those it adds line edits for the home page and the Dalmoset WEB address, a checkbox for using Google Chrome for video meetings, and line edits for the video meeting link and the clipboard text. showEvent loads these from the keys StandardNettleser, NettleserHjemmeside, DalmosetWEB, ChromeForVideo, VideoMeeting and VideoCopyText, and skips spontaneous show events. FormClose writes them back, trimming every text field except the copy text. All of that works. The trouble is only the member names: `standard`, `homepage` and `fpweb` say little on their own, and they don't match the style the other setup forms are moving toward.

The public members become UseAsBrowser, HomePageEdit, DalmosetWebEdit, ChromeForVideo, VideoLinkEdit and CopyTextEdit. The checkboxes get names that say what they switch on. The line edits get an Edit suffix, like the margin fields in the print setup form. Sibling forms are getting the same treatment, for example the mail settings form and the print setup form, so this keeps the dialogs consistent.

The strings passed to setObjectName must stay exactly as they are: "standard", "homepage", "fpweb", "Chrome", "VideoLink" and "LinkText". Something may find these widgets by object name. DialogForm takes a form name, so it probably persists or looks things up by name, and that still needs a look. Changing the object names would be a separate, riskier change with no benefit here. The settings keys also stay the same, so existing stored configuration still loads. The visible Norwegian labels stay too, including "Videkomøtelenke:", which I leave alone because fixing it is not part of this rename.

One small hazard: ChromeForVideo is now both the member name and the settings key string passed to ReadBool and WriteBool. The key is a string literal, so there is no clash. I need to be careful only to rename the identifier and leave the literal alone. The trim asymmetry in FormClose is kept as it is: the copy text is written untrimmed while the others are trimmed. This is a pure rename, so it must not slip in a behaviour change.

Besides this source file, the public declarations in the class header have to change to the new names with the same types and nullptr defaults. The test that drives the settings window reaches into these public members directly, so it has to use the new names too. Any other code that touches these members would fail to compile, which is helpful: the compiler will list every place I miss. I should still search for the old names across the project.

The existing test, SettingsWindowShowsAndWritesAllKeys, is what should pin this down. It seeds the keys and opens the form. It then checks that each widget shows the seeded value: the browser box checked, the home page, web and meeting URLs, the Chrome box unchecked and the copy text. Next it flips the two checkboxes, edits the home page and closes the form so the values are written back. With only the member references updated, that test passing shows that loading and saving still go through the same keys.